When a printer's playback stops partway through a job, the document is aborted and nothing comes out. On the last target printer that loses pages for good, because each page file there is deleted right after it is played. And a job whose page entry names a file outside the spool folder, directly or by climbing out with "..", makes the engine delete that file, which belongs to the user. Pages already played should come out, and a file outside the spool folder should be played but never deleted. Both matter because the engine must not lose anything the user did not choose to discard.

Today StartedDocument is a guard whose destructor calls AbortDoc unless end() succeeded. Any early return from playPages, such as a missing page file entry, a failed GetEnhMetaFile or a failed step later in playPage, withdraws the whole document. On earlier printers that is merely wasteful. On the last printer, the one where remaining_ is 0, playPage deletes each page file right after playing it. If page three fails, pages one and two are already gone from disk and their printout is aborted, so they exist nowhere.

My fix is to make the guard aware of progress. It gets a pagesEnded_ counter that playPage bumps through a new pageEnded() once a page has been finished on the device. The destructor then tries EndDoc when at least one page was ended, and falls back to AbortDoc only when no page was ended or EndDoc reports failure. To make that possible, playPages and playPage take the StartedDocument by reference, and run() passes its local document through. I considered ending the document at each early return inside playPage, but that scatters the same decision over many failure paths. Keeping it in the guard's destructor covers every way out, including ones added later.

The exact placement matters. I call pageEnded() right after the check on the page's end step and before DeleteEnhMetaFile, so a page whose metafile handle fails to delete still counts as issued. The page is on the device by then, and the document should be ended rather than thrown away. end() also needs care. When EndDoc fails there, open_ stays true, and the destructor would call EndDoc a second time before aborting. Resetting pagesEnded_ to 0 inside end() sends that case straight to AbortDoc, which matches the comment that a failed end leaves the document withdrawn.

The second problem is the deletion on the last printer. The path comes straight from the job description, so an entry can name any file, including one reached by climbing out of the spool folder. I keep playing such pages, since the user asked for them to print. The delete is guarded by a check that the page sits beside the job file. folderOf lives privately in another file of the engine, so I move the path helpers into a shared spool_paths header and add besideJobFile there. That function probably has to resolve ".." and separators before comparing folders, or else the climbing case slips through. Its comparison of names also needs a look for case and for trailing separators.

Other cases need to keep working. A playback that stops before any page still aborts, so no empty job is spooled. A playback that completes is still ended by run() through end(), and the destructor then does nothing. On a printer other than the last, ending a partial document only adds output and deletes nothing. I still need to check that the messages shown for a partial stop remain right now that the partial document comes out.

The tests should pin down both behaviours. The harness gains an outside page under an Elsewhere folder. One case points a job entry at it and another reaches it by climbing out with "..". Both should print three pages in one ended document, and afterwards the outside file must still exist. For a stop midway on the last printer, the check that a vanished page was printed on the last target should hold, and the pages played before the failure should appear in an ended document rather than an aborted one.